When all tests are exported to spreadsheet tables, a student's empty subject score comes out as a blank cell. Nothing shows whether the student was absent, cheated, or had some other recorded reason. Elsewhere, such as the class tables, report cards and per-student analysis, these reasons are now shown. The export should match: an empty subject score should carry its recorded reason, so exported sheets tell the same story as the screens.

Today `allTests` walks each test's score rows. For every column it writes the integer score, or a null QVariant when the score is missing. The last column is the comment column when `t.items.comment` is set, and it holds text instead. The reason a score is missing is kept separately, per test, as student → subject → mark, and `ScoreMarks::load(db, t.number)` returns it. So I load that once per test, next to `Scores::rows`, and pass its error up the same way. For each row I pick the student's marks by 学号. When a value is present it still wins. When it is null, I write the mark text if there is one, otherwise null as before.

The mark lookup must only apply when `c < nSubjects`. Columns after the subjects are probably not subjects, and their names would not match a mark key anyway. The comment column keeps its own branch and comes first. I am leaving the `missing` and `entered` flags alone: they still follow the raw value. That means a marked cell still counts as missing for the total here. This differs from the class table, which can treat 作弊 as 0 under the stats rules. Whether the export should follow that rule needs a look. A test should check three things: a marked empty score exports as the mark text, an unmarked empty score exports as null, and a real score is never replaced by a mark.